In the node simulator, the TCP gateway applies one fixed response delay, taken from the global fault options, to every reply. The delay should instead come from each individual answer. That way, the handler's per-request timing decides how late a reply goes out, and both transports can share that behaviour.

At present, TcpGateway::sendAnswer receives only the reply bytes. Before sending, it pauses for options_.faults.delayMs, so the delay is a global setting that the gateway applies on its own. The Answer that the handler returns already carries a delayMs field, but TCP ignores it. The RTU side is probably moving the same way, since RtuLine is now built without options. The fix is to pass the whole Answer into sendAnswer, pause on reply.delayMs, and keep the bytes as a reference into the reply. I'm keeping the split-write fault (splitPauseMs) on options_, because it concerns how the gateway writes to the socket, not what the handler decides.

The declaration in the header has to change along with the definition. Whoever fills in Answer::delayMs from the fault options presumably has to do it in the handler now, and I should check that. Otherwise the configured delay silently disappears. Tests should confirm three things: a reply with delayMs set arrives late, a reply with zero delay goes out immediately, and the split-write path still sends all the bytes.